When a drive stops answering, for example a stalled network share or a removed stick whose mount is still listed, the folder list box and the file list can freeze the whole program while they wait on the file system. Listing a folder, or finding the nearest existing folder above a vanished one, should give up after a bounded wait. The drive should then be reported as "not ready", not leave the interface hanging.

Right now currentFolderOf climbs from the remembered folder toward the volume's mount point with QFileInfo::exists on each step. DirListBox::show calls scanFolder directly. Both run on the GUI thread, so a mount that never answers blocks the UI for as long as the kernel keeps the call pending. The folder scan already returns an optional, and show already treats nullopt as failure. So I can keep that path as it is and only switch it to a deadline-bound wrapper, scanFolderWithDeadline, which runs scanFolder under callWithDeadline and folds a timeout into nullopt. The file list model's read gets the same wrapper.

The climb in currentFolderOf returns a plain QString and cannot signal failure, so I move the whole loop into one callWithDeadline call. Per-step deadlines would multiply the wait. The lambda captures the folder and mount point by value because it may outlive the call on a stuck thread. On timeout I throw LirabelError with "Laufwerk nicht bereit" and the drive text, which callers probably already handle as not-ready. That needs checking. Tests should cover a drive unmounted while listed or chosen: the message appears, then the fallback drive is the remembered one, the program's drive, or the root. A stale mount point left in drive A's tree must never be listed as drive B.